When a frame changes, the scaler reports one rectangle around every pixel that differs from the last frame, and the window sends all of it to the server again. A card that moves turned at an angle leaves most of that rectangle unchanged, so far more pixels go out each frame than are new. The scaler should report the changed parts more tightly, as several non-overlapping rectangles ordered top to bottom. The whole image should still come back the first time, and nothing at all when the frame is unchanged. Every shown frame must still end up whole and correct.

Today ScaleFrame returns a single Placement. After the image is prepared, or when wholeFrameDue is set, that is the whole image. Otherwise it is the box around the picture pixels whose frame rows have a changed Span, and it has width 0 when no row changed. The per-row spans are already there. Only the answer folds them into one box. With a tilted card the box is mostly pixels that did not change, and the test that copies only the reported parts into a screen buffer can only promise that the total sent stays under a third of a whole picture per frame.

I could report one rectangle per frame row, since each row's span is known. That gives the tightest cover, but it means hundreds of requests to the server for a frame that touches many rows. One rectangle for the whole frame is where we are now. Grouping the frame rows into bands of kBandRows, which is 16, sits between the two. Each band gets the box around its own changed spans. That should hold roughly half the pixels of one box around everything, for a handful more requests. The answer becomes a ChangedParts holding a count and a fixed array of kBands Placements, so no allocation is needed. The header documents it as top to bottom with no overlaps.

The edge cases come from the scaling. When the window is smaller than the frame, some frame rows are never shown. The existing case where pixel (4, 4) vanishes at 640x480 must now give a count of 0, not an empty rectangle, so a band whose rows map to no picture rows has to be skipped and not reported as a zero-sized part. When the window is larger, one frame row fills several picture rows, and a band's picture rows must still be disjoint from the next band's. That should hold if sourceRow never decreases, which I expect but should confirm. The first call still reports exactly one part covering the whole window. A repeat call with the same frame reports zero parts.

ScaleRows no longer takes top and bottom rows. It walks every picture row and relies on empty spans to skip the unchanged ones, so the band rectangles can be built from the same spans. While I am here, ChangedSpan gets cheaper. Whole unchanged rows are the common case, so a memcmp of the row settles them first. Then it scans 32 bytes at a time, and finds the exact byte using the count of trailing or leading zero bits in an XOR that is byte-swapped on big-endian hosts. Every caller of ScaleFrame, at least the window code that sends updates, still needs a look so it loops over the parts instead of reading one rectangle.

In the tests, the single-change table keeps its expectations. It asserts one part for the first whole frame, zero parts for an unchanged repeat, and one part holding the expected rectangle for a single changed pixel. I rename the table to cases, since the result is now called changes.

The animation test copies every part into the screen buffer. It asserts that each part has positive size, lies inside the window, and starts at or below where the previous one ended. Together those pin down the promised order and the absence of overlap. It adds every part's area to the total sent, and the bound tightens from a third to a sixth of the whole picture per frame. The periodic comparison against a freshly scaled window still proves that nothing the parts leave out was actually needed.